F1 in Nollex hands the manual to whatever desktop viewer it can find. On a machine with no browser, or where the viewer cannot find an application for HTML, the learner gets only an error that names the manual's file path, and the manual is never shown. The manual ships with the program, so F1 should open it in a window of Nollex's own on every machine, with back, forward and contents buttons. Pressing F1 again should bring back that same window, not stack up copies. A manual that is missing should still be reported with its path.

Today Manual1Click builds the path programFolder() plus "manual/index.html". It passes that path and the result of findViewer() to ShowManual, along with a callback that shows an error dialog. findViewer searches PATH for xdg-open, x-www-browser and sensible-browser. ShowManual starts the viewer with a file URL. If the viewer ends in failure within ViewerStartMs (20000 ms), the callback shows "No viewer could open the manual" and the path. So the manual depends entirely on software outside Nollex, and the fallback only tells the learner where the file is.

Qt already gives me QTextBrowser, which renders local HTML and keeps a history. I'll build a small HelpWindow. It is a QWidget with the Qt::Window flag, owned by the main form, so it is a separate top-level window and still a child I can find. It has a toolbar with 戻る (Alt+Left), 進む (Alt+Right) and 目次 (Alt+Home). The back and forward actions start disabled and follow the browser's backwardAvailable and forwardAvailable signals. Escape closes the window. The browser gets a white base and dark text, because the pages are written for a light page whatever the desktop theme. External links still go out through setOpenExternalLinks, which is the only remaining use of the desktop. When the source changes, the window title follows the page's document title, falling back to "Nollex マニュアル".

I won't keep the viewer as a first choice and the browser window as a fallback. Detecting viewer failure needed a timing window, and it was only a guess about whether the page was really open. The in-process window always works and needs no process handling. So findViewer, the QProcess use and the failure callback all go, and ShowManual shrinks to a path and an owner. ShowManual should look among the owner's children for an existing HelpWindow and reuse it. That way a second F1 shows, raises and reloads the same window instead of making another. A missing file is still checked first, and it is reported through the error dialog with the full path and no window created. How exactly ShowManual reaches the dialogs now that it no longer gets the callback still needs checking in that file.

There are some edge cases. If the user closes the help window, it is probably only hidden, not deleted, so findChild still returns it and the next F1 reuses it. The page's title must be read after the source has loaded. The manual's path may contain non-ASCII characters, so I should pass a file URL from QUrl::fromLocalFile rather than a raw string.

The existing test wrote fake xdg-open scripts into a temporary bin folder, waited on their output files, and slept 300 ms to catch late failures. That whole approach no longer fits. I'll keep PATH pointing at an empty temporary bin, which proves the manual opens with no browser on the machine. The test then runs three rows: no manual, manual present, and F1 again.

For the missing manual, exactly one dialog should appear, with caption "Nollex", an Error icon and text containing the path, and no HelpWindow should exist. For the other two rows there should be no dialog, one visible HelpWindow, and a browser source equal to QUrl::fromLocalFile(manual). The window from the second F1 must be the same object as the first, and there must only ever be one HelpWindow child. The test closes the window between rows, so reuse after close is covered too. The test needs QTextBrowser included for browser()->source().